Error messages about files are capped at 254 bytes, but the cut can land in the middle of a multi-byte UTF-8 character in a long file name, leaving a broken character at the end. Long messages should still fit the cap while ending on a whole character.

Today FileErrorMessage builds the text by substituting the file name for each "%1". If the result exceeds kMaxMessageBytes, it resizes to exactly that many bytes. File names are UTF-8, so a two-byte character can straddle the limit, and resize keeps only its lead byte. Rather than counting characters from the start, I will look at the byte just past the cut. While it is a continuation byte (top bits 10), I move the cut back one byte. Then nothing that starts before the cut is split. An ASCII or lead byte at the limit needs no step back. The nCut > 0 guard stops the loop on a run of continuation bytes.

The existing CutTo254Bytes test should still hold. The new test should use "/" followed by two-byte characters. "Access to /" is 11 bytes, so a cut at 254 would split a character. The message should come out at 253 bytes and must not end on a 0xC3 lead byte.